The picture printer can only print one picture, centred on a single page, with no heading, and only through the graph window's own command. Another print command needs more: several copies as separate pages, an optional bold title in the top-left corner of the printable area, and the choice to centre the picture horizontally, vertically, both or neither. It must also be able to print on a printer the user has already set up. It should go to a PDF file whenever no real printer is chosen, and it needs a readable name to show for the chosen printer, including the PDF file's name. The graph window's existing command must keep working as before.

Right now `print` runs the set-up dialog and applies the orientation. It then decides on its own whether the page has to go to a PDF: either the format is native with an empty printer name, or the format is PDF with no file name. `printOn` only looks at the output format. With PdfFormat it calls `writePdf`. Otherwise it paints straight onto the printer through `paintCentred`, which always centres both ways and draws exactly one picture on one page. So a caller that has already set up a printer and goes straight to `printOn` never gets the file question. An unnamed native printer would also be painted on directly.

I want one description of a print job: the picture, a title, a copy count and the two centring flags. `paintPages` will draw that description on any `QPagedPaintDevice`, so the printer path and the `QPdfWriter` path share one loop. I draw each copy as its own page with `newPage` instead of relying on the printer's copy count, because the PDF writer needs the copies as real pages too. When `newPage` refuses, I abort the printer, or cancel the `QSaveFile`, and report failure. The printer's error text becomes "n'a pas pu imprimer les pages.", since a job can now have several pages. The title uses Arial at 12 points, bold, set in points on the device's own painter. That keeps it the same physical size at 1200 dpi in the PDF and at whatever resolution the printer has. Its baseline sits one ascent below the printable area's top-left corner, so the text's top edge touches that corner.

I pull the PDF decision out into `goesToPdf` so that the file question and `printOn` agree. It is true for PdfFormat, and otherwise whenever the printer name is empty. That is slightly wider than the old test, which also required NativeFormat, and I think that is fine. `chooseOutput` asks for the file name only when no name is set, and it treats an empty answer the same as a cancel. `printJob` is the entry point for a printer already set up: it chooses the output, prints, and shows the "Impression impossible" box on failure. A cancel there stays silent. `shownName` gives the user-facing name: the printer's own name, or "Imprimer dans un fichier (PDF)", followed by " : " and the file name once one is known.

`print` keeps its old behaviour by building a default job: one copy, no title, centred both ways. The `printOn(QPrinter&, const QImage&)` overload stays as a thin wrapper, so existing callers keep compiling. `printOn` also gains guards. A null picture or fewer than one copy gives "Il n'y a rien à imprimer.". A PDF destination with no file name gives "Aucun fichier PDF n'a été choisi.", instead of a writer on an empty path. `writePdf` now also sets the PDF title from the job. The header comment and the declarations need updating to match, including a forward declaration of `QPagedPaintDevice`.

One edge case is an empty title. It must draw nothing, not an empty run of text. Another is the painter's state: I save and restore it around the title so the font and pen don't leak into the image drawing. I also need to check how the new command's callers fill the job, and that they go through `printJob` rather than around it.

Tests should pin down several things:
- A three-copy job written to a PDF file yields three pages, and the document title matches.
- A null picture or zero copies fails with the "nothing to print" message and writes no file.
- `goesToPdf` is true for an unnamed native printer.
- `shownName` gives the exact strings, with and without a file name.
- `chooseOutput` returns false and changes nothing when the dialog is cancelled or returns an empty name.
- Turning off either centring flag moves the picture to the corresponding edge.
- The plain `print` path still produces one centred page.